On a PostgreSQL server roll, a query that runs while the server is stopped or restarted, or while the network is down, fails with raw driver text, and the connection stays broken afterwards. Users should get a plain message saying the change was not saved, and the next step should reconnect on its own. Server queries should also deliver their rows to a caller's row sink, as file queries do.

Today Query::run closes the previous result, throws if the connection is not open, and for a server roll calls runServerStatement with the database, SQL, bindings and keepRows. Any sink the caller passes is never given to that call, so on a server the rows never reach it. m_columnCount is always set to the number of field names. A DatabaseError from a dropped connection goes straight to the caller, and nothing marks the connection as needing to be reopened.

I'll call m_connection.reopenIfLost() before the open check, so a connection lost earlier is opened again first. I'll catch DatabaseError around runServerStatement and pass its message to checkServerConnection. That raises ConnectionLostError when the session is really gone; otherwise I rethrow the original error. I use that check rather than matching the message here because the driver may have reconnected silently without the session's settings, and the connection object already knows the libpq words and status. For the sink I wrap it in a ServerRowSink that records the field names from the first row before forwarding each row. When a sink is used, m_columnCount becomes 0, probably because no rows are kept to index. Tests should cover three things: a backend terminated mid-query raises the lost-connection error; the following run reconnects; and a sink on a server receives every row, with m_fieldNames already filled in.